The product checker refuses a payload file that sits where setup.exe writes its journal (log_inst.dat beside the uninstaller). setup.exe will also write a backup list, log_backup.dat, in that same folder. A payload file there is not refused today, and the run would overwrite it. It should be refused in the same way.

In IniCheck, the uninstaller_path case now checks three things. It checks the installed path, then the payload file, and then it takes the folder part of the value and calls taken_place_problem with that folder plus "log_inst.dat". The description it passes is "the journal setup.exe writes". Setup now also writes a backup list beside the journal, probably named by backup_list_relative_path as "uninst\log_backup.dat". No check guards that place.

I'll compute the folder once, keep the journal check first and return its problem if there is one, then run the same check for folder plus "log_backup.dat" with "the backup list setup.exe writes". That gives one problem at a time, matching how the rest of the case returns. This test in ProductTest extends the existing refusal test: after removing files/uninst/log_inst.dat and writing files/uninst/log_backup.dat, the tool must still exit with mkproductrc_refused and name files/uninst/log_backup.dat as the place of the backup list.